Every window test repeats the same setup by hand: build the window and a fake board, show the window, put the board's port in the list and press "connect". The helpers can open a port and poll, but they cannot offer a given port and connect in one step. Tests need that step so a shared rig can own it, and so connecting stops depending on one board type.

Right now offerBoardPort puts a port into the list, using shortPortName to turn a /dev path into the short name the list box shows. openAndPollContinuously clicks push_serial_connect inline, reads isChecked, and only then ticks check_timer and clicks push_start_data. Nothing takes a port name and just connects. The tests reach for attachBoard with a board object, which ties connecting to one board type. I'll add a helper that takes a port name, offers it and presses connect. It returns whether the button ended up checked. A failed open leaves the button unchecked, and that has to come back as false and not be hidden.

Pressing connect and reading its state should happen in one place, so I'm pulling it into a small internal function used by both the new helper and openAndPollContinuously. That function and shortPortName go into an anonymous namespace. They are details of this file and shouldn't clash with names in other test files. The new helper probably needs a declaration in the header, which I'll check. Tests should pin down that connecting with a good port gives "Seriale aperta" and a checked button. A bad port should leave the button unchecked, and a later good connect should still succeed.